The multi-glossary search test has its own private code for listing which grid columns are visible. Other window tests need the same list of visible column titles. Each test should not keep its own copy, so the logic should live in one shared test helper that all the tests use.

Today the fixture's static Titles walks W->TheGrid->GridModel()->Columns(). It collects the Title of every column that is both marked Visible in the model and not hidden by isColumnHidden on the grid. That rule is not specific to the multi-glossary search window. Any test on a TZRXTNTDBGrid-based window needs the same answer, and copying the loop into each fixture invites the two checks to drift apart. So I am putting that exact loop into the shared window-test helpers as VisibleColumnTitles, taking a const TZRXTNTDBGrid pointer. The common helper file already gains the DBGrid include for this.

I keep Titles as a one-line wrapper so that its call sites in this test stay untouched. The loop still requires both conditions and still returns titles in column order, so the expected lists in existing tests should not change. A test should confirm that a column hidden through either path, the model's Visible flag or isColumnHidden, drops out of the list.